When flattening a text field or combo box whose appearance has to be generated, the result shows only the text. The widget's MK background colour and border colour are ignored, and so are the border style and dash pattern from BS. A field that a viewer draws with a coloured fill or a dashed outline therefore turns into plain text on a blank area once flattened. The generated appearance should paint the MK background and border, in the BS style, underneath the text. A widget with no MK should get no frame at all.

Today appearance_of builds a text_request from the widget's rectangle and border_width. It lays out the text with layout_text_field and sets out.content to exactly what the layout returns. Nothing reads MK, so BG and BC never reach the stream. BS is consulted only for its width, through border_width. Its S entry and its D dash array are never read.

I want the frame drawn first, so it goes under the text, and then the laid-out text appended after it. A separate frame_content helper takes the box size, a border description and the colours. That keeps the drawing out of the text layout, and the same frame code can probably be reused by other widget kinds later. The frame_shape argument hints at that. Prepending one string is also the least invasive way to order it: out.content becomes the frame followed by laid.content. The text already keeps clear of the border through request.box, so nothing in the layout needs to change.

Reading the entries has a few traps. MK can be a reference rather than an inline dictionary, so I go through resolved_dictionary. BG and BC can be references to arrays too, so a small numbers_of helper uses load::array_of_value and then scan::array_named into a vector capped at a limit. It shrinks the vector to the count found and treats a non-positive count as empty. For colours I allow one more than four components so that colour_from_components can see and reject a malformed array instead of having it silently truncated. That is my reading, and colour_from_components still needs a check to confirm it behaves that way. Dashes get a cap of 16. A missing MK, or a missing key inside it, yields no colour. A missing BS leaves the border solid at the width border_width gives. The width comes from border_width with the same arguments the text box uses, so frame and text agree. S is read as a name and mapped with border_style_named.

frame_content is presumably expected to emit nothing when both colours are absent. The "no MK" case depends on that, and I need to confirm it in the frame code. It is also why the frame is built unconditionally rather than behind an MK check here.

The tests should pin three cases. An inline MK with BG [1 0 0] must produce a "1.000 0.000 0.000 rg" fill. An MK given as a reference (object 31 with BC) together with BS /S /D /D [4 2] must produce "[4.000000 2.000000] 0 d". A widget with BS but no MK must still contain the text's "/Tx BMC" and must not contain " re f", so that no background is painted.